A run's outcome per row exists today only as the status column's Chinese text and an icon number that the caller passes in by hand. Any consumer other than the window, such as a command line wanting plain text or JSON, has to read those strings back. The outcome of each entry should be a first-class value that any front end can render. Separately, the question before a run with conflicts only gives a count. It should say how many files will not be renamed and why, broken down per reason, before the user agrees to go on.

Right now `SetRowStatus` takes a display string and an `EntryStatus` whose `icon` is an `int8_t` (`kNoIcon`, `kSuccessIcon`, `kFailureIcon`). The walk fetches "更名成功" and the other texts from a static `StatusTexts` and shares them into each entry's sparse `status` text so a 100,000-row run does not copy them. That means the meaning of a row lives in a GB18030 string plus an icon index. A non-window front end would have to reverse-engineer it, and each entry may carry an extra text block just to remember what column 3 said.

I'm replacing the icon with a `RowOutcome` enum: none, renamed, rename failed, restored, restore failed. `OutcomeText` derives the label, so the text and icon both follow from the outcome. `SetRowStatus` drops its text parameter and takes just the status. The entry's sparse status text goes away and `ClearStatus` becomes a plain reset. The error field shrinks to `uint8_t`, and `StatusError` maps anything outside 1..255 to 0, so an odd errno does not wrap into a wrong value. The header comment on `RunRename` now speaks of outcomes (`kRenamed`, `kRenameFailed`) rather than quoted strings and icon colours. In the walk I pick `done`/`notDone` once from the mode, which is simpler than threading text and icon through every call.

For the pre-run prompt, `ConflictQuestion(size_t)` becomes `NotRenamedQuestion(const ReasonCounts&)`. It produces text like "有 N 个文件不会更名：目标文件已存在 2 个，缺少MP3标签 3 个。是否继续？". I also retype `WalkCounts::reasons` as `ReasonCounts` so both places share one type. Reasons with a zero count should be left out of the sentence, and the total N should equal the sum of the counts. The callers of `ConflictQuestion` and of the old three-argument `SetRowStatus` still need a look, including whatever builds the status cell from the entry now that no text is passed.

Tests should check four things. After a run, each row's `status.outcome` should match what it went through, and the cell text should come from `OutcomeText`. `ClearStatus` should reset the outcome to `kNone`. `StatusError` should clamp negative and out-of-range values to 0. `NotRenamedQuestion` should list only non-zero reasons with the right total.